The global fit and the ordinary fit each set the profile check (off when --no-profile-check is given) and the Gauss-Newton step at the result on their own, right next to the shared tolerance helper. The duplication invites the two paths to drift apart. These settings are common to every fit the command runs, so they should be set up in one place, with identical behaviour for both fits.

Today runGlobal and run each copy args.noProfileCheck into options.check_nonlinearity (0 when the flag is set, otherwise 1), set options.gauss_newton_step to 1, and then call applyTolerance, which only copies a non-NaN args.tolerance into both reduction_tolerance and step_tolerance. The two pairs of assignments are identical, and they sit just before a helper whose purpose is so far only "apply --tolerance, when given". I will widen that helper to cover all three, rename it applyCommandOptions, and update its comment so it lists what every fit shares. The settings that really differ per fit (absolute_sigma and max_evaluations in the global path; estimator, loss_scale and progress in run) stay at the call sites. Keeping them separate would leave a second place to forget when another fit mode is added.

Ordering is the one thing to check. In both functions the profile-check and step assignments come straight before the tolerance call, and none of these writes touch the same fields, so folding them into one call changes no option values. The tolerance still applies only when args.tolerance is not NaN. Any other caller of applyTolerance also needs a look, because after the rename it will pick up the two extra settings. A test should confirm that both fit paths still honour --no-profile-check and --tolerance exactly as before.